Today the declarations for the check folders and probe files do not say what happens when a folder cannot be found. Callers cannot tell what to expect, or what to pass to make_paths, for an unknown folder. The contract should state it: an empty string for the unknown folder and its probe file.

The Paths struct holds AppDataPath, MyDocumentsPath and the probe files, among them UserTestFile, which is AppDataPath & "usertest.dat". Its comment only says each folder ends with "/". make_paths takes the application-data, documents and program folders, with or without a final "/", and its comment says no more. Neither comment covers a folder the system cannot report. A reader could guess that an unknown folder turns into "/" and its probe file into a bare "usertest.dat", which would point the checks at the wrong place.

I want the header to promise that an unknown folder is passed in as "" and comes back as "" for both the folder and its probe file, so callers can test for emptiness. Only comments change in this file. make_paths itself probably still needs a look so it skips appending "/" and the file name when its input is empty, and the callers that run the checks should treat "" as a failed or skipped check. A test should pin that make_paths("", docs, prog) gives an empty AppDataPath and an empty UserTestFile, while the other fields are built as before.